A damaged image that reaches a C decoding library built with its assertions enabled, such as jxrlib, can trip an assertion, and that stops the whole process. The library-call guard catches segmentation faults and bus errors but not assertions. Inside a guarded call, a failed assertion should produce a false result the same way a fault does, and the process should keep running.

Right now IEGuardLibraryCall runs Fn with a thread-local sigjmp_buf target in place. A SIGSEGV or SIGBUS taken inside the call jumps back to that target, and the call returns false. An assertion is different. In glibc, assert ends in __assert_fail, which prints its message and calls abort(). I don't want to catch SIGABRT here, because abort is not always an assertion and its handling is harder to get right. Instead I'll define our own extern "C" __assert_fail next to the guard's thread-locals. The dynamic linker should then bind the library's calls to our definition ahead of libc's, though that still needs a look for each library.

Our __assert_fail checks for a live library-call guard, meaning tGuard is set and tGuardTakesSegv is true. If so, it clears tGuard and does siglongjmp to the target. In every other case it prints roughly glibc's message to stderr, using program_invocation_short_name, and then aborts. A guard that only takes bus errors must still abort on an assertion. The header comment needs to mention assertions too, and the rule about no destructors across the jump applies unchanged. The tests should check three things. A guarded call that hits assert returns false. An assertion outside any guard still aborts with the message. An assertion under IEGuardMappedRead also aborts.